Testing the Figma token in settings currently reports "Figma refused the token" for any failure. That covers a network outage, a rate limit, a server error and an unreadable reply, so users think their token is bad when it isn't. The test should say what actually went wrong: a refused token, a rate limit with its wait, a server problem with its status, an unreachable Figma, or a reply that can't be read. The scopes the pane lists as required also leave out the read scope for file comments, which reading comments needs.

Right now `test()` in FigmaSettingsPane handles failure with a single catch-all `onFailed` handler. It clears `testing_` and always shows "Figma refused the token". The real error is thrown away. I want typed handlers in order: one for `FigmaAPIError`, one for `TransportError` ("Couldn't reach Figma"), and the catch-all last. The catch-all then covers only replies we can't parse.

For API errors I'll add a `failureText` helper. It checks the rate limit first, because a 429, or a 503 that carries a wait, is a rate limit and not a refusal or an outage. For that text I reuse `FigmaSyncError::rateLimited(retryAfter()).text()` so the pane reads the same as the sync and publisher code, which map rate limits the same way. After that come status errors: 401 or 403 means the token was refused, 500–599 means Figma is having trouble and shows the code, and any other status shows the code plainly. Non-status API errors fall back to the can't-read text. Doing it this way keeps the rule order the same as `mapError` in the sync code without pulling in its whole mapping.

`requiredScopes()` also gains `file_comments:read`, with a comment saying reading comments needs its own scope apart from write. Callers that show or check these scopes will probably pick it up on their own, but they still need a look. A test should cover each branch: 401/403, a 429 with and without a wait, a 503 with a wait (which must read as a rate limit), a plain 503, another 4xx, a transport error, and a parse failure.